When an image is being uploaded, a second upload of the same image is refused. We want to be able to send one image to several boxes at once, for example eight uploads in parallel. A program that wants to change the image must still be kept out until every upload has finished.

On Linux, ReadOnlyFile with Hold::Alone now takes flock(LOCK_EX | LOCK_NB) on the image. A second upload of the same file therefore fails with EWOULDBLOCK. That is what rules out parallel uploads of one image. What we actually need is narrower: several readers together, and no writer. So I'm replacing Alone with NoWriters and taking LOCK_SH | LOCK_NB. Shared locks coexist, so eight uploads can all open the image. A writer that asks for LOCK_EX will wait, or fail if it uses LOCK_NB, until the last shared lock is released. If a writer already holds the exclusive lock, our LOCK_SH fails and the image is refused as InUse.

The flock is only advisory, so this keeps out only writers that also lock. The Windows side needs to match: share FILE_SHARE_READ only, instead of 0. ImageFile should request NoWriters, and the InUse and Hold comments have to be reworded. One test should open eight ImageFiles and check that a writer's nonblocking LOCK_EX fails while even one upload is still open, then succeeds once all have closed. Another test should check that an image a writer has already locked is refused at the start, before the box is told to start.